The status-bar timecode test is flaky. When the window opens, the first preview build is still in progress, and when the player takes it over it reports its time. That can overwrite the playhead the test just set, so the label shows a different timecode. The test needs to run only after this startup activity has finished.

The test calls model().setCurrentTime(3723.5), runs settle(), and then expects "01:02:03:12". settle() only processes pending events. It does not wait for the initial preview build, or for any queued rebuild, to finish. When that preview arrives in the player, the player reports its own time back to the model, and that probably resets the playhead, which explains the intermittent failures. Adding a longer fixed delay would still race. The fix is to wait on the model's real state: model().isBuilding() is false and model().rebuilds().isPending() is false.

I'll add a fixture helper that calls QTest::qWaitFor on that condition with a 60000 ms ceiling, then runs settle() once more so the player's final time report is processed, and returns whether the condition was met. The test begins with ASSERT_TRUE on the helper. That way a build that never finishes fails clearly instead of showing up as a timecode mismatch. Other tests that move the playhead may need the same guard, so they still need checking.